The test for the curve discussion window has its own private reader for the school-function table. It splits lines on tabs, parses number lists and root:multiplicity pairs, and builds the rows. Nothing else can use it, so any other test or tool that wants the same rows has to copy that parsing code. The rows should be loadable in one shared place so every user of the table reads it the same way. The test should keep checking exactly the same rows and fields as it does today.

Today Schulfunktionen opens VARELTO_SCHOOL_FUNCTIONS with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and pads it to 14 columns. From the columns it builds a Kurvendiskussion: three strings, four number lists from Zahlen, two factor lists from Faktoren (root:multiplicity), two flags compared against "1", and three more number lists. Split, Zahlen and Faktoren sit in this file's anonymous namespace, so no other code can reach them. I want a second consumer, and the window now gets a Gezeigt that compares against a Kurvendiskussion without re-running the analysis. So the parsing should move into a shared header and source, CurveDiscussionTable.h, with a Tabelle function that takes the path.

I am moving the logic unchanged rather than rewriting it. That covers the resize to 14, the '#' comment skip, empty tokens dropped on repeated spaces, and colon-based factor splitting. Any existing data row then yields the same struct, so the comparisons in the test do not shift. Schulfunktionen stays as a thin wrapper, which keeps its comment pointing at data/make_school_functions.py and leaves its callers untouched. The fstream and sstream includes go with the code.

The new file has to join the build, and the VARELTO_SCHOOL_FUNCTIONS define must stay visible wherever Schulfunktionen calls it. Kurvendiskussion must also be declared where Tabelle can see it, which still needs a look. A test should load the table through Tabelle and check that the row count and a few parsed rows match the old reader. It should include a row with multiple-multiplicity factors and a row with empty trailing columns.